Code passed to eval today is compiled as if it were a separate file, so it cannot see the function that called it. Reading a local variable, a variable captured from an enclosing function, or an instance variable of the caller's class fails, and so does assigning to them. Inside the eval'd code, `this` is the code object rather than the caller's `this`. eval should behave as if the text were written where it is called: names in scope there can be read and assigned, and the assignments are visible to the caller afterwards.

Right now eval produces a code object whose top-level closure runs through `instantiate`, and `instantiate` always passes `Value::object(cls)` as self. The compiler also knows nothing about the calling frame, so any name that is not a top-level definition resolves as a global and misses. The compile side now collects the caller's local names, capture names and ivar names, and compiles local and capture references into four frame-access opcodes. The VM has to execute them, and `instantiate` has to run the closure with `top->self`, which eval sets to the caller's self. I still need to check that `makeCodeObject` gives ordinary code objects a self equal to the class, so normal files keep their current behaviour.

For the opcodes, the key fact is where the caller sits at run time. When eval compiles the code, the caller is `frames.back()`. Once the code object runs, its own frame is pushed on top, so the caller is `frames[n - 2]`. The two local opcodes index `f->stack[caller->base + i]`. If a closure captures that local, the slot holds a Box, so I have to read and write through `Box::value`. The two captured opcodes go through `caller->closure->captured[i]`, which is always a Box. When storing into a Box I must call `gc.barrier` on it. A plain stack slot has no owner and needs no barrier.

Copying the caller's values into the eval'd code as arguments would not work, because assignments would not flow back. Forcing every local into a Box would slow down all code just to support eval. Reading the live frame directly keeps ordinary code unchanged. I only handle one frame and nothing deeper, because that covers "text written at the call site".

Edge cases: there may be no frame below, or the index may be out of range for the frame that is actually there, for example when a code object is run from somewhere other than its eval call. In those cases I raise XRE1015 with object "eval" instead of indexing past `numLocals` or `captured.size()`. I point all four opcode labels at one shared block and branch on `ip[-1]` to avoid repeating the lookup.

While here I am fixing `bindParams` for lambdas. When `argc != np`, the arguments are adjusted into `np` slots. The trailing loop then resets slots `argc..np` to undefined, which wipes out any value the adjustment placed there, probably from spreading a multiple value. Tracking how many slots are already filled fixes it.

Tests should cover:
- eval reading and assigning a plain local, and a local captured by a closure (boxed);
- eval reading and assigning a variable captured from an outer function;
- eval reading an instance variable;
- `this` inside eval being the caller's self;
- a local whose scope has ended at the call site not being visible;
- the XRE1015 error path;
- a lambda receiving fewer arguments than it declares while keeping the values that adjustment supplies.